When the view changes without the mouse moving (Home resets it, a key pans or zooms, or a band is selected), the plot cursor keeps its old time value and so no longer sits under the pointer. It should follow the pointer and always mark the time under it.

In PlotView::changed() the viewport is refit and the statistics strip refreshed, but cursorT_ is never touched. It is probably set only from mouse-move events, so it keeps a data-space time value. When Home, a keyboard pan or zoom, or a band selection moves the viewport, that same time lands at a different pixel while the pointer has not moved. The cursor then drifts away from the mouse. I could try to carry the old pixel position through each viewport operation. Recomputing from the real pointer position in changed() is simpler and covers every caller in one place: map QCursor::pos() into widget coordinates and convert it with toData().

This only applies when a cursor exists and the widget is underMouse(). If the pointer now falls outside plotRect(), for example over the strip, the cursor is cleared instead of pinned to a stale time. A test should place the pointer inside the plot, press Home or a pan key, and check that cursorT_ equals toData at the pointer. A second case should show the cursor is left alone when the mouse is not over the widget.